When a frame cannot be added to an AVI because its pixels cannot be read, the warning only says that the pixels could not be read. It does not say why. The log should give the actual cause, such as a bad header, a bitmap selected into a DC, or a missing buffer, so the failure can be diagnosed without reproducing it.

In AddAviFrame, when ReadDibBits fails, the code logs a qCWarning naming the frame index and file name and then throws an Exception. The underlying GetDIBits emulation can refuse for several distinct reasons: an unserved format, a size mismatch, no line to copy, no pixel buffer, a bad dc or bitmap, or a bitmap still selected into a device context. The caller gets only 0 back and cannot tell them apart. I am having the GDI layer keep the last failure's reason, readable through gdi::LastErrorText() declared alongside GetDIBits. I am not changing GetDIBits' return contract, which would ripple out to every caller. Here I only include the Gdi header and append that text in parentheses to the existing warning. The thrown message stays unchanged.

One edge case: a success does not clear the text, so it reflects the last failure, which here is this read's failure. Before any failure the text is empty, which would leave the parentheses empty. A test should assert that each refusal names its cause and that a later successful read leaves the reason in place.